When documents are split across several collections (shards), each collection scores keyword matches with BM25 using only its own document count, token total and term document frequencies. The same document therefore gets different keyword scores depending on which shard it sits in, and merged results across shards are inconsistent with what a single combined collection would return. From Python I want to read a collection's keyword statistics for a list of query texts, add them up across shards, and pass the combined statistics back into search_batch and explain. Each shard should then score as the whole set would.

Today the Python binding's Engine exposes search, search_batch and explain. search_batch converts texts, vectors, k, alpha, a filter and depth, releases the GIL and calls collection_->search_batch(texts, values, count, shared). explain builds a SearchRequest from an id, an optional text and an optional vector. In neither is there any way to influence the BM25 statistics, so the keyword side always uses the collection's own counts. The core library now has a KeywordStatistics struct: documents, tokens, and per-distinct-query-term document frequencies, in order of first occurrence. It also has a statistics pointer on SearchRequest, a statistics span on search_batch, and keyword_statistics(texts). The binding has to surface all of this.

I'm modelling the Python side on plain tuples rather than a bound class. Each query's statistics are a (documents, tokens, [frequencies]) tuple. That is easy to sum field by field in Python across shards, easy to serialise, and needs no new nanobind type. Including nanobind's stl/tuple header lets me cast each entry straight to std::tuple<uint64_t, uint64_t, std::vector<uint64_t>>. Going the other way, a small helper builds the tuple with the frequencies as a list. keyword_statistics takes texts through the existing to_strings helper. It releases the GIL while the collection counts, because counting can walk every document.

For search_batch, statistics is an optional keyword that defaults to None, so existing callers keep working. When given, it must be a list or tuple whose length equals count, the number of queries already derived from texts or vectors. A wrong container type raises TypeError and a length mismatch raises ValueError with both numbers in the message. I do that check after the "needs texts, vectors or both" check, so count is settled. The vector is passed as the new span argument, and an empty vector means use the collection's own statistics. explain accepts a single tuple. I reuse the same converter by wrapping it in a one-element tuple with count 1, then point request.statistics at the first element, or leave it nullptr when none was given. The vector lives in the method's scope, so the pointer stays valid across the GIL-released call.

Edge cases: a tuple with the wrong shape or negative numbers fails in nb::cast. Probably that surfaces as a cast error rather than a clean message, which is acceptable. A frequencies list shorter than the query's distinct terms is riskier. The core code indexes document_frequencies[j] per term without a bounds check, so I should check whether the core validates this. If it doesn't, I need to validate in the binding or accept that the statistics must come from keyword_statistics for the same texts. A documents value of 0 makes the core return no keyword candidates, which seems right.

Elsewhere, the Python wrapper layer above _native probably needs to forward the new argument and expose keyword_statistics. Any type stubs also need updating.

Tests should pin several things down. Splitting a corpus across two engines, summing their keyword_statistics, and searching each with the sum gives scores equal to one engine holding everything. Passing a collection's own statistics reproduces its default results. explain with statistics matches search_batch. The TypeError and ValueError paths fire for a non-sequence and for a count mismatch. Omitting statistics leaves behaviour unchanged.